Several test files give their file-local helpers and constants very plain names, such as a barley crop constant, an example-path constant, a line-splitting helper, a whole-file reader and a field-row lookup. When test sources are compiled together, or when a broad using-directive brings in library names, these plain names can probably collide and the tests stop building. I want each such helper and constant to have a name specific to the file's purpose, so the suites build cleanly together. Every test must check exactly what it checks today, with no change in behaviour.

In the relative-yield test file, a file-scope constant named kBarley holds a Crop with threshold 8.0 and slope 5.0, next to kWheat. The file opens both halosoil and halosoil::study with using-directives, so any kBarley-like name those namespaces declare, now or later, meets the local one. Other test files follow the same pattern: a kExample path to the weekly drained example, a Lines splitter, a ReadAll reader for Qt files, a FieldRow lookup over the results dataset, and a LinesOf helper built on LineCursor. Each sits in an anonymous namespace, and that protects it only while its file is its own translation unit.

I think the cause is that these generic names probably clash once sources are merged into one unit, as a unity build does, or once a using-directive brings in a library symbol of the same spelling. Lines, ReadAll and FieldRow appear in more than one form across the test tree, and kBarley is just the kind of name a crop table in the library could define. The failure would be an ambiguity or a redefinition at compile time, not a wrong result, so fixing the names is enough.

The code itself suggests other ways out. I could drop the using-directives and qualify every call. I could wrap each file's helpers in a named namespace. I could also turn unity building off for the test targets. Qualifying calls would touch many more lines than the helpers do. A named namespace per file adds nesting but does nothing about a using-directive clash inside the file. Switching off unity builds only hides the problem. Renaming each local helper to say what it is for (kBarleyCrop, kDecisionExample, OutputLines, ReadWholeFile, YieldFieldRow, CursorLinesOf) is the smallest change, and the names also read better at each call site.

Each rename has to cover every use in its file. In the relative-yield file that means the YieldSteps calls with factors 0.5 and 0.6 and with the default factor, every RelativeYield check, the RelativeYieldSeries call and the stopped-run test. In the yield-command file, RunExample copies the example, and OutputLines is used on yield.csv, on the bean and own outputs, and on the crop list. The Qt menu test reads run.out twice. The region test calls its row lookup for fields 1 and 4 and for each field in the loop. kWheat keeps its name for now, though I should still check whether it could clash the same way. I also need to look at other test files in the tree with equally generic helpers, because they probably need the same treatment.

One edge case is a partial rename. A missed call site under the old name would still compile in a standalone build if some other symbol of that spelling is reachable, and it would then quietly bind to that symbol. So I will search each file for the old spellings after renaming, rather than trust the compiler alone.

No expectation should move. Barley must still give 100 at ECe 3.8 and 8.0, 90 at 10, 74.5 at 13.1 and 0 at 30. The three-point series and the one-step stopped run must hold as before. The yield CSV must still have 53 lines, and the line-cursor cases must still split CR, LF and CRLF the same way. The real proof is that the whole test tree builds with sources combined and every one of these tests still passes unchanged.